The test harness's fake system has no user or group database, so code that resolves user and group names can't be tested without touching the real host. Tests need a controllable fake lookup covering a default account, supplementary groups and a lookup failure.

Right now fake_system stands in for process and log operations, such as next_pid, fork_failures, piece sizes and fake_logs, and reset() puts all of that back to defaults. Nothing fakes the user or group lookups. Any code that turns a name into a uid, a primary gid or a supplementary group list would therefore query the real databases, so results would depend on the host and errors couldn't be forced. I'll add a small static store next to fake_logs. By default it holds a user "www" with uid 33, gid 33 and membership in adm (4), plus groups "www" and "adm". It also takes one name whose lookup fails with EIO.

I'm keeping it as static inline members with a reset(), the same way fake_logs works, and calling it from fake_system::reset() so each test starts clean. Per-test edits then can't leak into the next test. The system_ops wiring still has to route the lookup calls to this store, and that needs checking in ops(). Tests should pin down several cases: the resolved uid and gid, the supplementary groups, an unknown user, an unknown group, and the EIO path for the broken name.